The tax look-ups of the common library can only get the tax master through a reader that something else has to install first. When no reader is installed, a look-up throws a logic error instead of behaving like the data module's own reading (TDM.fnGetTaxMst). I want the first look-up that finds the list empty to read the master from the open data set itself, in the data set's ordinary transaction. A failure should be reported with "消費税区分マスタの取得に失敗しました。" and answered with the defaults, and the next look-up should try again.

Right now fnGetTaxMst returns true when TaxKbnList is already filled. Otherwise it calls whatever function was passed to setTaxMstReader, and it throws ETaxMstReaderNotInstalled when nothing was. The header comment says the data module installs that function and that the function reports its own failures. So every caller needs that installation step first, or it gets an exception that the look-ups are not built to handle. The consumption-tax tests work only because they install a double. The real reading, fnReadTaxMst on a query in the data set's transaction, already exists and is tested on its own.

The cleaner shape is for fnGetTaxMst to do what the data module did. It asks fnNewQuery for a query on "ACCDAT" in the ordinary transaction and runs fnReadTaxMst on it. An fb::Error goes to pcFbErrorReport with the tag "TDM.fnGetTaxMst", the known message and logging turned on. Anything else, including the case where fnNewQuery gives back no query because there is no data module, goes to pcShowErrorDetail with the same message. Either way the answer is false. I considered keeping the reader hook and only installing a default, but a hook kept only for tests duplicates the data-module links that fnNewQuery already goes through. Tests can supply those links instead. So setTaxMstReader, TTaxMstReader and ETaxMstReaderNotInstalled go away, the header comment is rewritten, and resetConsumptionTax no longer clears a reader.

In fnReadTaxMst the commit is currently made only when guard.startedHere(). Because the reading now always runs in the data set's ordinary transaction, I'll have it commit through the guard unconditionally, both on success and in the cleanup after a failure. I still need to check the guard's commit against a transaction that was already open before the reading, so that it does not end work the caller started. Either way, the transaction must not be left open after a look-up.

For edge cases: when the reading fails, fnReadTaxMst clears the list, so fnGetTaxMst returns false with an empty list and the next look-up tries again. A list that is already filled is never read again, even after the table changes, until pcClearTaxKbnList empties it. With no data module at all, the look-up shows the error and the callers answer their defaults, such as "Error" for the group name and 0 for the received-or-paid kind. It should not throw.

The consumption-tax tests can fill TaxKbnList directly with the sample master instead of counting reads through a double. Their two reader-based cases are replaced by one case with no data set: it expects fnGetTaxKbn to return false with the defaults and a single error message. The extra step in the computation test that relied on a missing reader goes too.

In this file I'll add a fixture that is also the IDataModuleLinks and hands out the test database and its transaction as the data set's. It points SystemDef.LOG at a temporary directory so the database-error log has somewhere to go. The first test inserts the rows, checks that fnGetKariukeKaribaraiKbn(610) reads all four and that the transaction has ended, then updates TAX_UH. The cached answer should stay the same until pcClearTaxKbnList, and after that the new value should appear. The second test renames TAX_NAME so that the reading fails. It checks for 0, an empty list, no open transaction, exactly one message starting with the known text, and an ErrFbAccess.log file. After the column is renamed back, the next look-up should answer 1 without a second message.